The loader's end-to-end tests only cover the standard BLOAD of the loader itself. Nothing checks that each fast mode, the CD modes and the baud-rate modes alike, actually loads a BIN file and starts it. Baud-rate modes carry no loader, so their tape has to be played after the loader's own 2400-baud WAV. The tests should exercise every mode the same way: play the recordings, run until an expected address, inspect the screen, and build small test BIN files.

The harness today only has the `Workshop`, which runs tapecast into a scratch directory and returns the path of the file it wrote. Each test would have to build an `Msx`, read the WAVs, insert the tape and trigger the BLOAD by hand. A parameterised suite over many modes needs that setup in one place. So `play` takes a list of recording paths and treats an empty string as 0.3 s of silence. That matches a person playing the loader WAV and then the data WAV, and it lets the separate-loader modes pass loader, "", data. The layout and tape options default, so most tests pass only recordings. `play` returns a `unique_ptr`, probably because the machine is large or not movable.

`reach` wraps `run_to` with a breakpoint list and a time limit. It returns a bool so callers can `ASSERT_TRUE` on it. It also records an `EXPECT_TRUE` failure that prints the stop reason, the PC in hex and the screen text, which makes a wrong stop readable without extra logging. It fails on a timeout and also when a different breakpoint comes first. `on_screen` scans the 24 rows for a substring. `marker_bin` builds a tiny program that stores a marker byte at a flag address and returns, with padding text so the file has a body. Later tests can use it to tell which of several files ran. These helpers need `<memory>` and `<initializer_list>` in the header. The first test should pin down the memory contents, the "<OK>" message, the slots of pages 0 and 1, the motor being off, no faults and no close VDP accesses.